Scripts and other programs cannot use the picker to ask a user for a colour today. It can only be browsed, screenshotted, or have a colour copied to the clipboard. We want a pick mode, run as `palettra --pick`. The user chooses a chip, or the script chooses one with `--accept`. The chip is printed to standard output, and the exit code tells a pick apart from a cancel or an error.

Today the picker window has a header with a copy button added through `addTaskButton`. Nothing in it hands a chosen chip back to the caller. I want the header to do more than copy. I'll add a second task button placed next to the copy button, labelled "Use colour" through the locale text lookup. It should be enabled only when exactly one My Palette cell is selected and that cell holds a chip that loads from the database. A double click on such a cell picks it too. All of this goes behind `enablePickMode`, so that the normal picker stays as it is. The picker emits a `chipPicked` signal carrying the collection UUID and the `ColorEntry`. It does not print anything itself, so `main` decides between JSON and hex output and sets the exit code. To keep the button state current, I'll refresh it on both selection changes and palette changes.

`--accept` has to work without a display. It uses the selected My Palette chip if there is one, and otherwise the deck's current chip in the last used collection. If even that fails to load, it returns false so `main` can exit 2. The tests should check the exact JSON for a searched code, the hex form, exit 2 with empty output for malformed options and for a setup with no collections, and exit 1 when the window is closed under Xvfb.